The paint benchmarks still build their populations through the engine's old global pieces: one shared random source whose state each fixture resets by hand, a separately held parameter record, manual seeding, and hand-written teardown. The engine now offers a single owner for a run's record, population, random source and lifeform memory, and lifeform constructors draw from their list's random source. The benchmarks should build their populations through that owner and draw from a per-run source. They should also allocate copied lifeforms the way the engine does, so they keep compiling and measure realistic populations.

Today `Population` resets the global random state with `SetSimRandomState(SIM_RANDOM_INITIAL_STATE)`, seeds `m_list` against its own `m_params` via `SeedPopulation`, and then grows every lifeform with the free `SimRandom()` call. `Bloom` does the same reset, sets `nFoodRaiseSpeed` to 100 and `nSegmentationLevel` to 50, seeds 25 animals and 1000 food, and calls `SimulateStepFast` while the count is above zero and below `nLifeforms`. Both delete copying and call `ClearPopulation` in their destructors. The copying fixture allocates nodes with plain `new` and builds `CFood` and `CAnimal` with a null list pointer.

That no longer fits the engine. The step and the seeding now live behind a `Simulation` that owns the record, the list, the random source and the memory. The other painting test says the lifeform constructors draw from a random source, so passing a null list to `CFood` or `CAnimal` is no longer valid. The global random functions are going away in favour of a `SimRandom` held per run.

So `Population` and `Bloom` each hold a `Simulation`, call `Start` with the same animal and food counts, and expose `List()` from it. Grow stops being static, because it draws through `m_simulation.Random().Next()` and needs the instance. The explicit copy deletion and `ClearPopulation` destructors go, since the owner handles teardown and, I expect, is not copyable itself. I should confirm that. I could keep a bare `CLifeformList` and drive seeding by hand, but that would duplicate what the engine owns and could drift from how a real run is set up.

For `Bloom`, I set the record through `Record()` before `Start`, and use `SetPopulationLimit(nLifeforms)` with a loop on `Step()` in place of the explicit count check. I need to check how `Step` treats the limit: does it refuse to step once the count has reached the limit, or step and then report? The old loop stopped as soon as the count was not below `nLifeforms`, and the bloom should stop at the same size. I also need to confirm that a fresh `Simulation` starts its random source at the same point `SIM_RANDOM_INITIAL_STATE` gave. Otherwise the benchmark populations change shape and earlier timings stop being comparable.

The copying fixture needs its own `SimRandom` and `LifeformMemory`, with `m_list` constructed from both. The members must be declared before `m_list` so they are initialised first and outlive it. Nodes and lifeforms get placement-new into `m_memory`, and lifeforms take `&m_list` instead of null, so `Copy` becomes a member function. The fixture's destructor, which I have not changed here, still needs a look to make sure it releases these objects in a way consistent with allocation from `m_memory` and not plain `delete`. Beyond this file, the step benchmark, the painting tests and the step-agreement fuzzer move to the same owner.

To check the change, the painted output for `Population`, `Bloom` and the copied list should match what it was before: same counts, sizes and energies for the fixed seed. The bloom should end at the expected population size. The fuzzer should keep asserting that the reference and fast runs agree on random state, record and list after every step.